When the connection to the board is lost and the port selection dialog comes up, the highlighted entry is not the port that was just working. The dialog offers the last port tried and the start port, but what it preselects is not tied to the last port that actually connected. The user then has to hunt for the port they were just using. The dialog should preselect the port of the last successful connection. If there has been none, it should preselect the port the program was started on, and failing that the first entry. This makes reconnecting a single confirmation.

Today the connect command gathers the ports to offer from ThreadParams.PortName and ComPortName, so extra paths such as pseudo-terminals stay reachable. Nothing tells the dialog which entry to select. ThreadParams.PortName holds the last port tried, not the last port that connected. After a failed attempt on another port it no longer names the one that was lost. I want the connection handler to record the port it connected on, in a LastConnectedPort buffer. The connect command would then pass a preselection to GetSerialPortConfig: LastConnectedPort if it is non-empty, otherwise ComPortName. The dialog selects that entry when the list holds it and falls back to the first row otherwise. I will also add LastConnectedPort to the offered paths so it can be chosen even when the system does not list it. The same call is a natural place to pass the reason for the last failure, shown only when a connect attempt failed and nothing is connected.

Choosing by ThreadParams.PortName would be the obvious shortcut, but it is exactly what goes wrong after a retry on a different port. ComPortName alone ignores what the user switched to at runtime. Along with this, the port dialog and port list headers move to their new homes, and this test file's includes must follow them.

The menu-command test should pin the priority order. The list source is replaced by one holding /dev/ttyS0 and /dev/ttyS1, and ThreadParams.PortName is set to a decoy, /dev/ttyUSB3, to show that the last tried port is not what gets chosen. Three cases cover it. With a connected port of /dev/pts/7 and a start port of ttyS1, /dev/pts/7 is selected; it is not in the system list but is offered. With only a start port, ttyS1 is selected. With neither, ttyS0, the first entry, is selected. The test reads the list's current item through kPortListId, cancels the dialog, and restores the previous port source at the end.